The companion accepts `--stats` together with `--output`, although statistics and writing a file don't belong together. It also warns only about `--constant-censoring` when `--censoring` is absent. `--censoring-parameter` and `--censored-symbol` are silently ignored in that case. Users should get a usage error for the first combination and a warning for each censoring-only option that has no effect.

Right now `checkConflict` refuses `--check` with `--output` and `--check` with `--stats`. Nothing stops `--stats` with `--output`, so the output file name is dropped without a word. I'll add a third exclusion beside the other two, with the same message shape, "--stats and --output exclude each other". The comment above the function should also say it now covers `--stats`. In `ineffectiveOptions`, the only censoring-related warning is for `options.constantCensoring` without `options.censoring`. The two name options fall through silently.

Three near-identical ifs would work. A loop over the three `QCommandLineOption`s, guarded once by `!options.censoring`, keeps the message in one place. I'll test with `parser.isSet`, because the option fields don't reliably show whether the user typed them, and take the displayed name from `names().constLast()`, which is probably the long name. The warnings come out in a fixed order: censoring-parameter, censored-symbol, constant-censoring, whatever order the user wrote them in. Tests should give the exact stderr for each option alone and for both name options together, in that order. They should also check that `--stats --output` exits with a usage error.